Every place that copies a puzzle's solve count and best time writes the four fields one by one: merging a stored catalogue, looking a puzzle up, adding or updating one. It is easy to copy three fields and forget the fourth. I want these counters handled as one unit, so the catalogue copies them all or none.

Today PuzzleRecord exposes solvedCount, bestHours, bestMinutes and bestSeconds as separate fields. CCatalog repeats the same four assignments in MergeCatalogueFile, Find and AddOrUpdate (both its append branch and its update branch). If a counter is ever added, or one assignment is dropped, records end up carrying a mixed state and nothing catches it. I will add a small struct with the four values, plus Counters() and SetCounters() on the record, so that one setter writes them all. The record layout stays as it is: the counters remain plain members, sizeof stays 528 and the on-disk format does not change. I considered nesting the struct inside the record, but that would change field offsets and padding against the file layout, and readers such as CListFiles::Fill would need rewriting.

The catalogue call sites then pass the struct around. Find keeps its out-parameter signature and unpacks the values with std::tie. A test should pin down the round trip: AddOrUpdate followed by Find, and a merge that updates every record sharing a name. Both should return all four values unchanged.